The fuzzing and simulation test code does not follow the project's formatting rules. Some lines run past the column limit, and short function bodies, case labels and include blocks are laid out by hand in a mix of styles. A formatting check over these sources would therefore fail. The wanted result is that the code matches the formatter's output exactly, with no change in behaviour, so that the check passes and later diffs stay clean.

In the scripted fake unit, ScriptedUnit::FT_SetBaudRate has its body on the same line as the signature, unlike its neighbours such as FT_SetDataCharacteristics, which put the body on its own line. FT_GetDeviceInfo wraps its parameters at a point the formatter would not choose, leaving LPDWORD lpdwID on a continuation line even though it fits on the first one. Nothing here is a logic problem. The code just was not run through the formatter. I am only re-wrapping: check(ftHandle) stays the return value, and the bridgeFaults_ checks stay as they are.

The same pass covers the rest of the fuzz tree. That means the recorder's overrides, the long put, SendSequence and DeviceConnection calls, the one-line case labels in outcomeName, the trailing comment in the Outcome enum, the "} else if" placement, and moving malloc.h into the sorted include block. Moving that include should be harmless, but it is worth a quick look that nothing depends on it coming first. The test is that everything builds, the existing fuzz and simulation runs behave the same, and the formatter reports no differences.